Today the status bar's Stop only interrupts a connect in progress, or a run started from the SQL editor or the procedure editor. A long statement that the browser runs on the connection, such as loading an object, a refresh, or a filter or sort, cannot be stopped from there, so the user has to wait it out. Stop should also cancel such a browser statement whenever one is running, while connect and editor runs keep their current priority.

statusManagerCanCancelAction and statusManagerCancelAction each look at three things in the same order: a connect that has not yet produced a connection, then the SQL editor controller, then the procedure editor controller. The code even carries a comment that stopping a browser statement is meant to join here. The browser client now gets canStopStoppableStatement and stopStoppableStatement. They are documented as callable from any thread without waiting for the running action, which fits a status-bar cancel. I add the browser as the last case in both functions. The editor and procedure runs stay ahead of it because stopping one of those ends the whole run, not only its current statement. A browser statement that happens to run under one of them is covered by that broader cancel. I read the root once into a local reference. root.browser() may return null when nothing is loaded, so I check the pointer before I ask it anything. I write a comment above the cancel handler that gives the priority order.

Both functions have to ask the same question of the same browser. Otherwise the Stop button could be enabled while the cancel does nothing. Tests with the fake browser should check three things. With stoppable set and no editor running, the document reports that it can cancel, and cancelling raises stops by one. With stoppable false, nothing can be cancelled. While an editor run can be cancelled, Stop goes to the editor and the browser's stops count stays unchanged.